When a row is prepared for insert, every non-bit column goes through the same full encode-and-decode routine. Columns the insert does not need decoded back still enter that routine and only skip the decode on a runtime flag. I want the bytes-only work (mark present, clear the stale value, encode the field) to be callable on its own. Columns the insert does not need should take only that path, and columns it needs should still be decoded. The stored bytes and present flags must stay exactly as they are now.

Today encodeColumn does the common part inline. It sets fields.present[i] to 1, resets fields.values[i] to Null if it is not already null, clears out, and calls encodeFieldInto. It then returns early when decode is false or the column is a long value; otherwise it decodes the bytes back. In RowPreparer::encodeGiven the bit-column case already writes through the local present and decoded arrays via setBitOnly. Every other column goes to encodeColumn with needed_[i] as the decode flag and row.fields as the target. So the "not needed" case runs the whole routine only to fall out at the early return.

I plan to pull the common part into an anonymous-namespace helper next to setBitOnly. It takes the present bit, the decoded value and the output buffer by reference and returns encodeFieldInto's status. encodeColumn calls it in place of the inline lines, so its behaviour is unchanged. encodeGiven branches on needed_[i]. Needed columns call encodeColumn with decode hard-coded to true, and long values still return early inside it. Other columns call the helper directly on present[i] and decoded[i], the same arrays the bit case uses. I keep the decode parameter on encodeColumn because other callers probably pass false.

I still need to check that present and decoded in encodeGiven refer to row.fields.present and row.fields.values. If they do not, the unneeded path would write somewhere new. A test should compare the prepared bytes, present bits and values for a mix of needed, unneeded, bit and long-value columns, checking that unneeded ones come out present with a Null value.